The three ranking grid forms (the press list, the team ranking and the event ranking) each build their own grid control and each carry their own copy of the same grid message handling. Today the copies match, but a fix to one can easily miss the others. The forms should share a single grid setup and message path, and their visible behaviour should stay the same.

Right now CFormPress, CFormRankT and CFormRank all derive from CResForm. Each constructor does the same work: it creates a CGridList, sets an expanding size policy, registers the grid as a custom control under IDC_GRID, sets the control id and hooks DrawRow as the draw callback. Each form also overrides OnMessage with the same switch. That switch clears m_editMode on WM_GRID_SELCHANGE when focus leaves the grid and the form id is not FORMID_NONE. It sends WM_GRID_BEGINEDIT and WM_GRID_ENDEDIT to the form's own handlers and passes everything else to CResForm. I am putting this in a shared CRankGridForm base. It takes the grid id in its constructor, owns m_grid and Grid(), and declares OnGridBeginEdit, OnGridEndEdit and DrawRow as virtual. The three forms then mark those three handlers override and drop their own copies.

I am not using a free helper, like the MakeGroupPrizeGrid pattern in the prize form. A helper would still leave three identical OnMessage switches. The create-and-register steps also recur in other forms, such as the team registration and prize forms, so those probably go into a PlaceGrid helper on CResForm that the base can reuse. One thing to get right: DrawRow is virtual, so it must only be reached through the callback, not called directly while the base is still being built. A test should check that select-change still leaves edit mode at the same point, and that begin-edit return values still reach the grid.